When the column grid is left, the table design quietly rebuilds the primary key from the flagged key columns. The user never sees which key results and has no chance to stop. The window should show the primary key that will remain before its columns are placed, and it should be able to refuse to go on.

Today SyncPrimaryKeyIndex does its whole job inside the design object. For table designs it clears key_columns and walks the grid. If no key is left it records dropped_pk and returns. Otherwise it calls placePrimaryKeyColumns(pk) straight away. leavePage in the window calls it with no arguments, so the UI gets no moment to show the key or to object. I don't want the design class to know about widgets. So I give it an optional callback of type std::function taking the key's name, defaulted to empty. It is called only on the path where a key remains, just before placePrimaryKeyColumns. If the callback throws, the key's columns are not written.

The header needs <functional>. In leavePage I pass a lambda that forwards the key's name to showPrimaryKeyEntry. The empty default keeps any other callers working unchanged. A test should check three things. With no callback, behaviour is unchanged. A callback that records its argument gets the key name only when a key survives. It is not called on the dropped-key path. A throwing callback leaves the key's columns unplaced.